The region geometry helpers (edge distance, edge crossing candidates, inside test, corner check) quietly read the global clipping mode. Callers cannot say which region they mean, and the functions cannot be used or tested for a chosen mode without first setting that global. The mode should be an explicit input instead.

Right now edge_distance and edge_candidates, like inside_region and probe_near_corner, branch on the global iMode. Mode 2 is the sector, so its straight edges are the two radii from E1 and E2 to the centre. Mode 3 is the segment, so its straight edge is the chord E1–E2. In any other mode the whole circle is the edge. inside_region treats every mode above 3 as inside. That hidden dependency is the only reason these files include exchange/record.h. I will pass the mode in as an int parameter placed just before E1 and E2. The branches stay the same and simply read the parameter instead of the global, and the include can go.

I could snapshot the mode in some frame struct, but a plain argument is the smallest step and keeps the functions pure apart from the circle constants, KRP and Pmin. The callers in side_of and curve_cuts pass iMode for now, so behaviour should not change. The header comments need to say "the (set-up) mode". A test should call each function with modes 1, 2, 3 and 4 on fixed E1 and E2, without touching iMode. It should check that mode 2 measures distance to the radii, mode 3 to the chord, and other modes only to the circle, and that edge_candidates adds the matching line crossings.